The libpq and libzip shim files each carry their own copy of the same code. It reads an environment variable naming the library, falls back to a default soname, opens the library lazily on first use, remembers why opening failed, and looks each symbol up. The copies have already drifted: the libpq error ends in a line break and the libzip one does not. Both shims should load their library through one shared piece of code. The environment variables, default sonames and failure messages that callers see must stay as they are now.

Today the libpq shim defines a Library struct holding a dlopen handle and an error string. library() builds it once in a function-local static. It reads TINTWELL_LIBPQ, falls back to "libpq.so.5", and opens the library with RTLD_NOW | RTLD_LOCAL. On failure it stores "the PostgreSQL client library cannot be loaded: " followed by the dlerror text, or the name if dlerror gives nothing, and then a "\n", because PQerrorMessage conventionally ends in one. A resolve template calls dlsym, or returns null when there is no handle. The libzip shim repeats all of this with its own variable, soname and description, but its message has no newline.

I am moving the common part into a LazyLibrary class in its own header. It takes the variable name, the default soname and a description, and it exposes error() and a resolve<F>() member. Each shim then keeps only a one-line library() static. The newline is the one real difference, so it stays out of the shared class and stays in the libpq shim. There an errorMessage() helper caches library().error() + "\n" in a static string. PQerrorMessage and PQresultErrorMessage return that cached pointer, so it remains valid for the life of the program, as the old member string was. libzip can return error().c_str() directly. I could have put a trailing-newline flag into the class, but that pushes one caller's convention into shared code. The TINTWELL_REAL macro keeps resolving each symbol once per function, now through library().resolve.

A test should point TINTWELL_LIBPQ at a path that does not exist. Then PQerrorMessage should return the expected prefix, the dlerror text and exactly one trailing newline, and libzip's strerror functions should return the same kind of text with no newline. The test should also check that an empty variable still falls back to the default soname.